Recorder disks can only be given as block devices or single raw image files. Forensic copies often come as split raw images (NAME.001/NAME.000, NAME.002, …) or E01 sets. The tool should read these directly, read-only. An incomplete or damaged set should be reported by name with exit status 4, not treated as a typo.

Today the disk table holds a raw file descriptor per disk. The table's source opens the path with O_RDWR or O_RDONLY, asks fstat or BLKGETSIZE64 for the capacity, checks BLKROGET for write-blocked devices, and calls posix_fadvise for the sequential hint. All of that assumes a single seekable file. A split or E01 set breaks that: the capacity spans several files, and E01 content is compressed. So in this header I replace the fd with an owned image object (std::unique_ptr<ide_image> from image.h) and keep an ide_open_error beside it, so we still know why a disk failed to open. "Not open" becomes a null image instead of fd -1. The unique_ptr also lets close_all just reset each entry, with no explicit close.

Everything that touched fd has to go through the image. That covers open_disk, ide_disk_is_open and ide_hint_sequential, and probably the read and write paths, which still need a look. read_only and write_refused now come from the image, so split and E01 sets land in the overlay. Startup must tell an unreadable path (usage error) apart from an incomplete set (CommandError, exit 4). Tests should pin down a missing middle segment, a truncated one, and capacity summed across segments.